There is no way today to run the hot-spot finder from the home page on the photographs currently listed. The home page needs a control that opens the finder for exactly that set of photos, so users can search for thermal anomalies across an imported folder. The control should be usable only when photos are listed.

The home page header declares signals for selecting an image and for finishing an import. It has buttons for import and show-all, but nothing that reaches the hot-spot page. The hot-spot page can already scan a list of photos, so what is missing is a way in. I want a push button in the right group box's heading next to the progress area. It stays disabled while the empty note is showing. Clicking it emits a signal carrying the listed paths, and the main window catches that signal, switches to the hot-spot page and hands it the list.

I could have the home page create or drive the hot-spot page directly. A signal keeps it decoupled, which matches how sig_selectImg already works. The main window owns the page stack and knows which page to show. In the header this means a new signal and a member pointer for the button. Outside it, the work is the button's construction, its label and style in retranslate and the stylesheet, and enabling it in showEmptyNote.

A test should cover several things. It should import a folder and wait for the button to become enabled, then click it and check that the hot-spot page is current. Opening an anomaly should give a rectangle measurement that undo removes. Coming back home and clicking again should show the table without starting a new scan.